When a plan muxes subtitles into a film after the streams the film already holds, the film is read twice: once to check its start and format, and once more in full to find its sub-picture streams. Large films make this slow. One pass should do both jobs.

Today ReadFilmFacts opens the film once and runs ScanProgramStreamStart, which stops after the first frames. RunConversionPlan then calls SubPictureStreamsIn, which opens the film again and reads it to the end just to collect the sub-picture substream bits. Its errors are mapped to the Mux stage separately. I want ReadFilmFacts to take an optional uint32_t* heldStreams and pass it on to ScanProgramStreamStart. The scanner keeps going to the end when the pointer is set, setting bit n for each sub-picture stream n. It stops only the frame parsing after kFramesLooked.

I prefer this over keeping a separate scanner. One read already handles OpenFilmOnce's pipe refusal, the muxedPath check and the error naming. CheckFilm gains a streams flag, and RunConversionPlan reuses a film check that already has heldStreams, so SubPictureStreamsIn can go. A null pointer must keep the early stop. Tests should check that streams found anywhere in the film, including past the first frames, are reported. They should also check that the plain scan still stops early.